The test that checks our clock against the system's local time is fragile. It compares only the year and weekday plus a seconds-since-midnight lower bound, so it can fail when the clock passes midnight or a year boundary between readings. It also wrongly rejects cases where the timer clock and the displayed clock sit on opposite sides of a second boundary. We want this test to pass reliably at any moment. It should confirm that the displayed time matches local time to within a small tolerance and that both clocks roll to the next second together. The beep-duration test also goes from this suite.

Right now TheClockAgreesWithTheSystemsLocalTime reads GetLocalTime, then services.now(), and checks fields one by one. It requires equal year and equal weekday, and it requires hour*3600+minute*60+second to be at least the system's value minus one. That only bounds one direction and breaks on a date rollover: at 23:59:59 versus 00:00:00 the seconds-of-day comparison fails, and the weekday comparison does too. The millisecond check calls services.now() a second time and uses abs(diff) % 1000 < 50. When the timer reads 998 and the shown clock reads 2, the difference is 996 and the check fails, even though the two are 4 ms apart across a second boundary.

I want to compare whole instants instead of fields. I'll write a small helper that converts a SYSTEMTIME to milliseconds through SystemTimeToFileTime, taking the 100-ns FILETIME ticks divided by 10000. I'll fill a SYSTEMTIME from the DateTime's year, month, day, hour, minute, second and millisecond, then require the absolute difference from the system reading to be under 2000 ms. That handles midnight, month and year rollovers, and it checks both directions. I leave wDayOfWeek zero because SystemTimeToFileTime ignores it. For the millisecond phase I take now and nowMs once, back to back, and measure the circular distance as min(apart, 1000 - apart) < 50. This accepts readings that straddle a second.

I'm dropping ABeepLastsItsDurationEvenWithoutASpeaker from here. It waits on a real beep and checks GetTickCount64 against 110 ms, which probably depends on the audio environment. Whether that behaviour is covered elsewhere still needs a look. I need std::min available, and I should check that <algorithm> is reachable from this file.